The lighting inside participating media misbehaves in a few edge cases. A spot light whose cone is at or just under 90 degrees can give a wrong lit interval along the ray. A light whose falloff comes out undefined (NaN) gets past the "no light" check and can spread NaN into the image. The shadow-ray count in the render statistics is too high for in-scattered light. All three should be fixed so fog renders cleanly and the statistics can be trusted.

In mediaLightInterval, a spot light counts as lighting the whole ray only when cosFalloff or cosHotspot is zero or negative. When the cosine is a tiny positive number, the cone test that follows works with (A.x)^2 (1 + tan^2) and a huge tangent, so a cone that is in effect a half space gets a badly conditioned interval. I would rather widen the early return to a small tolerance of 1e-12 than try to make the quadratic itself robust. A cone that close to 90 degrees gives the same answer either way. In mediaInScatter, the test ls.K == 0 is false for NaN, so a light with undefined falloff is still scattered. I will write the check as !(ls.K > 0). That rejects zero, negative values and NaN in a single comparison.

The function also increments ctx.stats.shadowRays after shadowTest. shadowTest probably counts the ray itself already, which means media rays are counted twice. I still need to check that before I drop the increment. Tests should cover three things. A near-90-degree spot should light the full ray. A NaN falloff should add nothing. Zero density should pass colours and shadow filters through bit for bit.